The chart axes, legend and crosshair labels draw a falling price or percent change with a plain ASCII hyphen. The board and panels already use the typographic minus sign. Negative figures in charts should look the same as everywhere else in the app, so the readout stays consistent and easy to read.

Right now priceText in the chart painting helpers returns QString::number(value, 'f', precision), with 2 decimals when precision is negative. The time-share chart builds its right-axis percent inline with QString::number(percent, 'f', 2) plus '%'. Both produce a hyphen-minus. The rest of the UI probably formats its numbers through ui::drawnNumber from gui/controls/drawn_number.h. So I'll route both chart texts through that function rather than hand-replacing '-' here, which would duplicate that conversion. I'll also add a percentText helper next to priceText so the time-share axis, and any legend or crosshair code that formats percents inline, share one path. Those other call sites still need a look.

The tests should cover priceText for a negative value (−0.5 at precision 2), a positive value at precision 3, and a negative precision falling back to two decimals. For percentText they should cover negative, positive and zero. Zero should come out as "0.00%" with no sign, and the minus should be U+2212.